The helper that strips a path's extension to name a machine's companion files (.vmem, .vmsd, .vmxf) is copied privately into two places. Each copy can drift from the other. Make this one shared, documented, tested path operation so both places name the files identically.

This file builds suspend-copy paths in SuspendCopyPathsOf. It derives the memory file from the suspend path's stem plus ".vmem" and the snapshot list from the config path's stem plus ".vmsd". The stem comes from a file-local StemOf that wraps SplitPathParts and returns folder plus base. The node-deletion code defines an identical StemOf in its own anonymous namespace. Two private copies of the same rule invite divergence, and neither is tested on its own.

I'm moving it to the path utilities as PathStem, declared beside SplitPathParts. Its comment says it follows the same rules, so callers know it cuts only the last component's last extension. Both anonymous-namespace copies go, and their call sites switch over. Behaviour should not change. A test should pin down these cases:
- "C:\vm\base.vmss" becomes "C:\vm\base".
- A multi-dot name like "a.b.vmss" keeps "a.b".
- An odd extension like ".vmx_QVT" is dropped.
- A dot in a directory name with no extension on the file ("C:\vm.d\base") is left alone.